The save tests that press Stop partway through pin the result to exactly 50 rows of a 500-row grid. That held while the save read and wrote every row on the window's thread, one at a time. Rows are now written on a thread of their own, while the window's thread reads them for the writer in batches and sees a Stop only between its events. So the exact counts no longer describe what a user gets. The tests should still prove that a Stop keeps the rows written so far, leaves no stray files, and reports a row count that matches what the file actually holds.

Today `StopKeepsTheRowsWrittenSoFar` builds a 500-row grid whose row hook sets `Cancel` on the running `nexasave` when row 50 is reached. It then expects the `stopped` table to hold exactly 50 rows. The conversion test does the same for `shown.txt` and `shown.dbf`. It expects `RowsSaved` to be 50, the text file to have 50 newlines, and the dBase file to have 50 rows ending with "Name 49". Every one of those numbers assumes the Stop lands on the very row that raised it.

That assumption no longer holds. The writer now runs off the window's thread. The window's thread reads rows for it a few hundred at a time and notices `Cancel` only between its events. When the hook fires at some row, rows after it may already be read and handed over, so where the file ends is not fixed. With only 500 rows, a single batch could take the whole grid before the Stop is seen, and the test could not tell a stop from a full save.

So I am enlarging the grid and stopping well inside it. I am naming both numbers as file-level constants, 20000 rows with the stop at 1000, so the two tests share them and a comment explains why they are sized that way. I considered pinning the batch size and computing an exact expected count. I am rejecting that because it ties the test to an internal detail the window's thread is free to change. The bounds that matter to a user are these: something is kept (more than zero rows), the save really stopped (fewer than the full grid), and what the save reports equals what the file holds.

For the first test I am adding a check on `Stopped` and on `RowsSaved` equalling the row count read back from the file. That is the promise the stop message rests on. In the conversion test, `RowsSaved` is optional, so I am asserting it has a value before bounding it. I am collecting each format's count in order so the text file's newline count and the dBase row count can be compared against their own save. I am asserting there are two entries so a failed iteration cannot index past the end.

The dBase case needs care. Its rows are all read once before the first is written, and the last row's name should still follow the row order. Instead of "Name 49", I am checking that the last row reads "Name" followed by the row count minus one. That only makes sense if the file is non-empty, so I am asserting that first. The check on which files are left in the directory stays as it is, because a stop still must not leave any other file behind.

Other tests are moving with this. The window-level stop test now waits until the table has finished fetching and some progress shows before pressing Stop, and the HTML exception there goes away. A collection test checks that a copy handed to another thread is unaffected by changes to the original. These tests only need to hold for a save whose rows cross threads, and they should still fail if a Stop is ignored or if the reported count drifts from the file.